The test sources are not laid out the way the project's code formatter would lay them out. Examples are the expected tab-order list in the save window test, an include out of alphabetical order, and hand-aligned comments and data rows. Running the formatter should leave these files unchanged, so that review noise and churn on later edits go away.

In SaveWindowTest::looksMenusAndTabOrder the expected widget names are wrapped six per line and hand-aligned under the opening brace. The formatter would instead break after the brace and pack more names into each line, up to the column limit, with columns aligned. The same kind of drift probably exists elsewhere. The main window test includes GameListBox.h ahead of FileList.h. Trailing comments in the FolderQuery struct are aligned with two spaces where one is expected. Several QTest::newRow data chains are also split differently from what the formatter produces.

I will run the formatter over these files rather than hand-editing them. The results stay stable that way, and the next automated format pass will not reintroduce differences. The one thing that must not change is the content. The 33 names in the expected list, their order, and every data row value must be identical, so the tests check the same tab chain and inputs as before. Only whitespace and line breaks may move. The existing tests passing unchanged is the check.